The test for "Cannot open the serial port for sampling!" gets that failure by setting an absurd baud rate through the panel. That does not model the real case, where the port goes away after the handshake succeeds. The test should reproduce that realistic failure and still check the exact error message and that the program exits cleanly.

Right now PortThatCannotBeReopenedForSamplingIsSaid forces the failure by setting field 8 to 999999999 and field 10 to 100000. The comment says the virtual board answers at 19200, so only the reopen breaks on the baud rate. That makes the test depend on how the driver treats impossible speeds. It also means the reopen fails on the speed rather than on a vanished port, so the "reopen" path is not exercised the way it is in the field. A better way is to take away the port's name in the gap between handshake and reopen. The board can run with a `--link` path, and I point rec.device at that link. I spawn tarvo with a plain start-then-quit script. Then I wait until the board log shows "config ok" and remove the link.

The timing matters. The removal has to land after the board has checked the block and before the checksum read. I'm relying on tarvo's quarter-second wait there. The waitUntil timeout of 30 and the process wait of 60 give slow machines room. The test should still pin down exit status 0 and exactly one message, the sampling-reopen error. This needs Recording to expose startBoard, spawn, boardLog and a settable device, and that probably needs a check in the fixture.